When a running session rewrites the agents' rule files and the user runs `rules remove` partway through, the session keeps writing the remaining files. This undoes part of the removal. The session's write should stop at the next file once a removal is under way.

Right now MaterializeEffectiveRules takes the root lock and then goes through every entry of materializationTargets() in one go. Nothing asks, between files, whether the user has started taking the rules out. A removal that begins while a session is partway through the loop therefore finds files put back behind it. I want the session's caller to be able to pass a check. So I add an overload that takes a `std::function<bool()>` called `held` and asks it before each target. If it returns true, the loop breaks, and the counts cover only what was already written. The existing signature forwards with an empty function, and the loop tests `held && held()`, so callers like init behave exactly as before. A per-file check is cheap and stops the most that can still be stopped. Checking only once at the start would miss a removal that begins mid-loop. The header needs `<functional>`, and the session's refresh probably needs to pass something that consults the removal marker. That still needs a look.

The test should use a predicate that returns false the first time and true after that. It should then check that `written` is 1, that the predicate was asked exactly twice, and that only one regular file exists under the temporary root.